With a column (rectangular) selection of several carets, the word and line delete keys should work at every caret, and undoing should take their effect back as one step, just like typing or single-character deletes. Today the undo grouping of these commands across several carets is left undecided, so undo may not match what the user did.

When there is more than one selection, keyUndoGroup treats only DeleteBack, DeleteBackNotLine and Delete as KeyGroup::Yes. Any other bound command except Newline falls through to KeyGroup::Unknown, because only the control knows what it does at several carets. That covers word and line deletes, even though the control probably groups some of them as one undo action. So my bookkeeping cannot say whether such a key starts a group. I will not list more command constants by hand. Instead I widen the condition to any bound command whose editOf classifies it as CommandEdit::Group. That keeps the rule in the one place that already knows which commands the control always groups. Deleting a word to the left is not one of them, so it must keep its old handling, and I note that in the comment.

The tests in this file drive the keys through a column selection. I add rows that mix wbs, wdel, lbs, ldel, lt and ld at a column, each followed by typing or by single bs and del. Undo must then restore every step. I also add a row where single deletes follow word deletes, to check the boundaries between groups.